Clearing the attachments a user has opened is handled twice over: once for a mailbox's address and once for a manager's own session with no mailbox. Each has its own copy of the logic and its own warning text. Both cases should clear attachments the same way and report a failure with one warning, so the cleanup stays consistent.

Today `forgetCache` clears the cached mail for an address. It then builds an `AttachmentFolder` from the app-support path and that address, calls `clear()`, and logs "opened attachments not cleared" if that fails. Separately, `publish` calls `forgetFilesWithoutMailbox` when a company session gives way to a state without a company. That function builds the same kind of folder with `std::nullopt`, checks `platform.paths` itself, and logs a different message. The only real differences are the account argument and the wording.

Since `AttachmentFolder` already accepts an optional account, I'll merge the two into one member that takes `const std::optional<QString> &`. `publish` will pass `std::nullopt` and `forgetCache` will pass the address. I prefer this to keeping a no-mailbox wrapper, which would only add a name. `forgetCache` already returns early without paths, so the helper's own paths check is redundant there but harmless. The company-session failure will now log "opened attachments not cleared". The header declaration and its comment need updating to match.

A test should pin down three things. Leaving a manager's session still clears the files opened without a mailbox. Forgetting an address clears only that address's folder. A failed clear logs the warning in both cases.